The stream player and the sound player each carry their own copy of the pan and volume clamping rules. The copies are written differently and could drift. I want one shared definition, with each player's current clamping behaviour, including its silence cutoff, kept exactly as it is now.

Today `set_pan` in the stream code clamps pan to [-1, 1], with NaN mapped to 0 through a `!(pan >= -1.0f)` trick. It then derives `right_gain` and `left_gain`. The sound code's `apply_pan` does the same thing, using `std::isnan`. The volume rules match on the upper bound of 2 and on NaN becoming silence. The cutoff does not match: the stream keeps anything `>= 0.0001f` compared as a float, while the sound path zeroes anything `< 0.0001` compared as a double. A value sitting exactly at 0.0001f therefore survives on one path and goes silent on the other.

So the shared `clamp_volume` takes the cutoff as a parameter. Each caller passes its own constant, `kStreamSilentBelow` or `kSoundSilentBelow`. I must check that each constant and the comparison inside `clamp_volume` reproduce the old float-versus-double behaviour at that boundary. `apply_pan` now has to accept both `Mp3Stream` and `SoundEntry`, probably as a template over the `pan` and gain fields. The sound file also moves to a shared `saturate_to_int32`.

Tests should pin down:
- NaN pan gives 0 with both gains at 1.
- Out-of-range pan is clamped.
- Volume above 2 gives 2.
- NaN volume gives 0.
- Each path keeps its own result right at its silence threshold.